Two of our crash tests each carry their own copy of the same machinery: re-launching the test program as a child with extra environment variables, watching its output for a stop marker, killing it with SIGKILL, and checking that it died a crash death. The child side also repeats the "print marker, flush, pause forever" routine. These copies can drift apart, and adding another crash test means pasting the code again. I want the launch-and-kill step and the stop-and-wait step to live in one shared place that both tests use. The tests should keep doing exactly what they do now.

Right now the posting crash test's crashChild builds a QProcess on its own. It copies the system environment, inserts QM_CRASH_FOLDER, QM_CRASH_ACTION and QM_CRASH_STEP, sets the working directory to m_dir, merges the output channels, and starts QCoreApplication::applicationFilePath() with a gtest filter of PostingCrashChild.*. It then reads output until it sees "QM-POSTING-STEP-REACHED", waiting at most 60000 ms per read. After that it kills the child with SIGKILL, waits for it to finish, and expects CrashExit. On the child side, postingStepHook prints that marker, flushes, and loops on pause(). The invoice save test does the same with its own marker and its own stopHere function. Apart from the marker strings, the environment variables and the filter, the two copies are identical.

I'll move this into a support header with two pieces. killChildWhenStopped takes the folder, the filter, and a list of name/value pairs for the environment. stopAndAwaitKill is marked [[noreturn]] and is what the child calls. Passing the variables as a vector of pairs lets each test keep its own names without the helper knowing about them. With one helper there can only be one marker string, so each test no longer needs its own. That is fine, because each parent only ever reads from the child it started itself. I'm choosing free functions over a fixture base class because the two tests derive from different fixtures, a ledger one and an invoice one.

One detail to be careful about: ASSERT_* inside a helper only returns from the helper, not from the test that called it. In crashChild that is harmless, because killChildWhenStopped is the last thing it does. Each test file can then drop its Qt process includes and the POSIX signal and unistd includes. The invoice file still needs <cstring> for strcmp. The implementation file for the helper probably also has to be added to the test target in the build, which I still need to check.

The check stays the same as today: the helper must fail the test if the marker never shows up, and it must expect CrashExit after the kill. The existing recovery assertions in both suites, such as pending() counts after the crash, already exercise the helper from end to end.